A file's notes that start with "skip=", such as a user's "skip=me", are taken as the writer's tag. The file is then treated as the writer's own, with every section assumed present, and part of the user's note is cut away on import. Only the writer's exact tag should count.

Today the importer matches the tag loosely. It sets writersFile whenever the notes begin with "skip=". NotesWithoutSkipTag then erases every digit or x after "skip=", plus one following LF, CR or space. So any note that happens to start with "skip=" turns on the writer-file assumption and loses its first characters. The real tag has a fixed form: "skip=" and eight characters, which are the decimal offset over the placeholder's x's or the x's alone, then LF or CR LF. The writer defines that form through kSkipPlaceholder, so I put the recognizer next to it. The reader calls it both for writersFile and for stripping, so the two can never disagree.

The check allows digits followed only by x's up to the placeholder's length and requires a line break right after. A lone CR or a space no longer counts. Short or truncated notes give 0. isdigit needs cctype. Tests should cover the plain placeholder, digits padded with x's, LF and CR LF, and "skip=me". They should also cover an x before a digit, a missing line break, and a tag followed by the user's text, which must survive.